The free-disk-space test in the system tests is clumsier than it should be. It builds its not-yet-existing path by hand-joining strings. It works out the expected free space with an integer product that is only then turned into a double. It should read plainly and still check the same thing: both the folder and a path beneath it that does not exist yet report that folder's free space.

Today the test takes a QTemporaryDir, reads statvfs for it, and loops over two paths. One is the directory itself and the other is dir.path() plus "/not/yet/made". For each it asserts that PFreeDiskSpace succeeds and that the result is within 64 MiB of f_bavail times f_frsize. That product is formed as a uint64_t and then cast to double. The behaviour is fine, but the hand-made path and the cast chain are noise. It fits the wider trimming of the test suite I am doing alongside.

QTemporaryDir::filePath already joins a relative name under the directory, so I use it for the missing path. For the expected value I multiply in double straight away. EXPECT_NEAR compares doubles anyway, and doing the product in double means the integer multiplication can never wrap. Any loss of precision is far below the 64 MiB tolerance. The test still has to pin down that a missing path falls back to its nearest existing parent. The check that an empty path returns false stays exactly as it is.